CMainFrame is about to take its subsystems from outside, as a second constructor argument next to the context, instead of building them itself. Every test that constructs a main window must be able to pass a suitable test set of subsystems, so the window tests keep compiling and running as before.

Today the splice-setting test, and many other dialog tests, build the window with CMainFrame frame(test::Context()). With the constructor changing to need subsystems as well, each of these call sites stops compiling. The narrow fix is to give tests one shared helper that supplies a test set of subsystems, in a header under ui/ rather than beside the other test support. Then each site changes the same way: add the include and pass test::Subsystems() after test::Context(). I prefer this to a default argument on the constructor. A default would quietly hand tests production subsystems and hide where each one comes from.

The other window tests have the same call, either directly or in fixtures that create the frame with std::make_unique, and they all need the identical edit. No assertion changes. The tests should still prove that commands open the dialog on the current wall with the injected subsystems in place.